When a record file is read from a stream and the disk or a network drive fails partway, the checker treats the failure as the end of the file. If nothing was read, it even calls the file empty. The user should instead be told that part of the file could not be read and asked to read it again. This matters because otherwise the checker quietly judges a truncated record.

Today the byte reader only knows about one way to lose bytes. For a mapped file, `cutWhileRead()` asks the mapping whether the file was cut shorter under a read. For a stream it always answers false. A stream whose buffer throws or fails sets the stream's bad bit and simply stops, and the checker then takes that for the file's end. With zero good bytes the checker reports the file as empty, which misleads the user. I'm replacing the accessor with `lostBytes()`. For a mapping it asks `lostWhileRead()`, which the mapping probably now names this way. For a stream it answers `in_->bad()`. That way one question covers both a cut mapping and a failed device. The checker then reports one message that covers both causes, and it skips the "empty" report when the loss explains the missing bytes.

I'd rather use `bad()` than `fail()` or `eof()`, because a normal end of stream sets the fail bit but not the bad bit. I still need to check that the reader does not set the bad bit itself, or catch the exception and lose the state, when a read throws. A test should use a streambuf that throws after some good bytes. It should cover zero bytes and a long prefix past the reader's first read. For both, it should expect the lost-bytes message last and no "empty" message, with blocks found only when the prefix is non-empty. The mapped-cut test should switch to the renamed method.